When the stylist picks a hair colour, the style still appears in its stored colour, both in the composed picture and while dragging the hair or the photo. The hair should show in the chosen colour wherever it is drawn. Redrawing should not need to recolour the same hair from scratch every time.

Today every place that puts the style's hair into a buffer goes through loadPictureInto with services.folder.fullPath(state.ficheropelo). That happens in composeOverlay, in both the blended and the SRCAND paths, and in beginDrag for temporal1. None of these callers knows about a chosen colour, so any recolouring would have to be repeated at each call site. I plan to declare one entry point, loadHairPicture, taking the OverlayState, the buffer and the services. With no colour chosen it probably just does what the plain load does today. With a colour chosen it fills the buffer with recoloured hair, and it reports failures the same way loadPictureInto does.

Recolouring needs to know which pixels are hair, and that is the mask. composeOverlay already has the mask in the buffer before it reloads the hair, so it passes it in as loadedMask or hair.Picture(). The drag code has no mask at hand, so the parameter defaults to an empty image and the mask is read when needed. Following the BlendCache pattern, I add an optional HairColourCache pointer to CompositionServices. When it is null the hair is recoloured again at each call. Tests should check that the buffer is unchanged when no colour is set, that only mask pixels change colour when one is set, and that the cached and uncached results are the same.